GZip files should have their plain Deflate data decoded by zlib instead of by our own table-driven inflater. That inflater should remain only for ZIP's Deflate64 method and as a reference the tests can check against zlib. Every existing behaviour must stay the same: multi-member files decode member after member, each member's CRC-32 and size are still checked, output still streams through Deliver, and cancellation still stops the run.

Today DecodeMembers builds a fresh TInflater in plain mode for each member, passing a write lambda that updates that member's CRC and size and forwards the bytes to Deliver. After each member it reads the trailer and the next header through `get`. That only works because the old bit reader reads ahead at most 8 bytes and has none left over. I plan to switch to a zlib-backed raw inflater. I will create it once, before the loop, and reuse it for every member instead of rebuilding it each time. So `crc`, `size` and the `write` lambda move out of the loop, and `crc` and `size` are reset at the top of each iteration before `Run()`. The lambda keeps its three duties unchanged. The obsolete comment about bit-reader look-ahead goes.

The risky part is where the input position ends up after a member. zlib takes input in blocks, so the raw inflater probably has to use the new Peek/Consume pair on TLegacyInput and consume only what zlib actually used. Otherwise the trailer read through `get` would start at the wrong byte. I still need to confirm that, and to confirm that `Run()` resets the zlib stream for each new member. Tests should cover multi-member files checked against a reference gunzip, a corrupted CRC in the second member, cancellation partway through, and trailing data after the last member.